The about box gives the product name, version, build and edition, but not where this run keeps its database, lists and report templates. That folder is no longer always beside the program. Users need to see, in the about box, which data folder is in use and why.

Today the aboutBox test reads only ProductName, Version and Build, clicks OK and checks the title. The about dialog has no label for the data folder. Some paths are moving from "beside the executable" to a chosen data folder: templatePath now goes through text::reportsDir(), and the backup database and default backup folder live in the data folder. Nothing in the UI tells a user which folder was picked. I'll add a DataFolder label to TAbout_Form. It gets filled in FormShow from text::dataFolderChoice(), with the native-separator path on the first line and the reason on the second, in parentheses. It should be selectable and wrap, because paths can be long.

For the test I want to pin down the label's exact shape. It should start with "数据文件夹：", then the native application dir, then a newline. The test binary's folder is probably writable, so the choice should be beside the program, and the reason should say "数据放在程序旁". I'll read the label inside the same singleShot before the OK click, like the other fields.